Chinese song titles and artist names stored in old 8-bit tag fields come out as garbage. GStreamer reads these fields (ID3v1, the ISO-8859-1 frames of ID3v2, RIFF INFO) as ISO-8859-1, one character per byte. Files tagged on Chinese systems actually hold GB18030 there, so users see strings of accented Latin letters instead of the title. We want such text shown as the Chinese, Japanese or Korean it really is. Genuine Latin-1 text such as "Björk", and text already read correctly, must stay untouched.

Today nothing revisits tag text once GStreamer has turned each legacy byte into one character below U+0100, so GB18030 bytes display as Latin-1 mojibake. The file already has decodeEscaping and isEscape, which decode bytes under a named codec and mark the spots that do not decode. I can reuse them rather than write a separate decoder. I'll add a function that takes the tag string, gets its bytes back with toLatin1, tries GB18030, and returns either the decoded text or the input unchanged.

The hard part is false positives, because many Latin-1 byte pairs are also valid GB18030. "Björk" is the example I want pinned: "ör" decodes as a real character. So I only reinterpret when Latin-1 is implausible, meaning the bytes hold a C1 control (0x80–0x9F) or two bytes above ASCII in a row, which every two-byte Chinese character produces. The decode must also succeed with no escapes anywhere, and it must yield at least one CJK unit. I check that against ranges for the CJK blocks, Hangul, compatibility ideographs, CJK compatibility forms, full-width forms, and the high surrogates D840–D8BF that lead supplementary-plane ideographs. Several cases return the input early and untouched: any character above U+00FF (it was never read as Latin-1), pure ASCII, and a failed decode.

Fixed-length fields such as ID3v1's can cut a two-byte character in half. So when the last decoded position is an escape and the last byte is at least 0x81, I drop that one character and keep the rest instead of rejecting everything. Tests should pin down: a GB18030 title decodes; "Björk" stays; ASCII stays; a string with a character above U+00FF stays; a truncated trailing lead byte is chopped; an escape mid-string gives the original back. The header needs a declaration. The call sites that read tags still need to be checked so they route their text through this function.